The settings-file version-table test triggers a compiler warning about an ambiguous `else` where the unsupported-version log check sits under an unbraced `if`. This adds noise to builds and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In `SettingsFileTest.VersionTable`, each case resets the fields, clears `log`, and calls `readSettingsFile`. When `c.result == 1`, it expects `log` to contain "Unsupported version of settings file\n". That `EXPECT_TRUE` is the bare body of an `if` with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` construct. The compiler sees an unbraced `if` wrapping a hidden `if`/`else` and warns that braces would avoid an ambiguous `else`. The logic is correct today; only the warning is the problem.

The least intrusive fix is to wrap the `EXPECT_TRUE` in braces. I prefer this to disabling the warning, which would hide real dangling-else bugs elsewhere. It also keeps the check conditional, since successful reads should not be required to log anything. The remaining `EXPECT_NEAR` checks stay as they are. Other unbraced `if` plus `EXPECT_*` pairs in the test sources probably deserve a look too. No new test is needed: the existing cases must still pass, and the file should build without this warning.